Today the stage designs are written directly into the page's output fields while they compute. Because of that, other code such as the netlist export cannot get a stage design without running the whole recalculation against a throwaway sink. What is wanted is to design a stage from the entries and the user's choices on its own, returning plain values. The page should still show the same results as it does now.

Right now Recalculate takes a RecalcInputs and a FieldSink. Each topology's Design*Stage function takes the mutable DesignState, the raw checkbox inputs such as CCheckBox1 and RCheckBox2, and the sink. Each one computes the design and writes its fields in the same step. LinkQAndD and the ladder panel also write fields straight away. The netlist code carries a do-nothing NoticeSink just to grab a notice, which shows how tangled this is.

I want each stage designer to be a pure function. It takes a small input struct, a StageSpec plus the options that topology needs, and returns a StageDesign. The inputs get named choices like mfbEqualCapacitors and offsetCompensation in place of checkbox names. Recalculate keeps the results in the state and passes them to a presenter. I also expose a function from this header that builds the stage design for a topology from the state and the choices, so the netlist writer can call it directly. The ladder gets the same treatment, with its values stored back into the state.

Tests should check two things. First, that a given spec and set of choices produce the same part values as before. Second, that the panel text, including the dash placeholders for the ladder, still comes out unchanged.